The SARIF renderer keeps its own private translation from severity to a level word, next to a shared one that already exists. The project is removing duplicated helpers like this, such as copies of the edit-distance routine and the per-severity counting switches. Each severity should be turned into a word in one place, so SARIF output cannot drift from the rest of the tool when severities change.

Today `livello_sarif` switches over `severity`. It returns "error" and "warning" for those two cases, and anything else, note included, falls through to "note". Two places call it. One is the rule's `defaultConfiguration` level, built from `d.livello`. The other is each result's `level`, built from `d.level`. Meanwhile `severity_word(severity)` already exists in the findings code. I want both call sites to use it and `livello_sarif` to go away. I prefer that to keeping a local wrapper, because the whole point is one mapping.

The risk is vocabulary. SARIF only accepts specific level strings, so before relying on `severity_word` I have to check that it returns exactly "error", "warning" and "note", not capitalised words or something else. The old fallback also returned "note" for an out-of-range value, and I should check that `severity_word` behaves sensibly there too. Nothing else in this file needs to change. A test should render one diagnostic of each severity and pin the `level` both in the result and in the rule's `defaultConfiguration`. That way any later change to `severity_word` that breaks SARIF shows up right away.